The diameter extraction misreads the thinnest vessels. A tube one voxel across comes out clearly too wide, and it is left out of the accuracy test for tubes, trees and rough surfaces. It should be measured close to its true diameter, like the wider tubes.

Today each ray in VesselRadiusEstimator is extended ring by ring. A ray that leaves the vessel after at least one ring has its crossing refined by bisection. A ray that fails on the very first ring keeps a radius of zero, and only positive radii enter the trimmed mean. For a vessel about one step in radius, the first ring lies on its boundary, so about half the rays drop out. The mean then comes only from rays that pass the ring, which read the radius or more, and a one-voxel tube reads about a third wide. I will test such a ray half a step out. If that sample is above the threshold, I bisect between half a step and a full step, rather than just dropping the ray.

With more short rays coming in, the spread allowance in trimmedMean also needs a second look. A digitised edge sits up to half a step inside or outside the true one, so the rays of a round vessel can differ by up to a whole step. The current allowance of half a step counts normal lumpiness as spread, which trims the longer rays of a vessel two voxels across. I will raise it to one step and update the class comment to match. For the test, I add a tilted tube with radii of 0.25, on split voxels, with a 10 % tolerance. It is looser than the 5 % used for wider tubes, since one step is a large part of such a small radius. The existing cases have to keep passing, to confirm that the new spread allowance does not break them.